Driver answer codes are hard-coded as local numeric constants in several places, and the wording that explains why a driver call failed exists only in the terminal commands. The driver error module should take its codes from the shared driver result definitions. It should also own the cause wording, so every caller describes a failure the same way.

Today the errors file declares its own NoResponse as 7, and the dome status keys carry their own DriverNoAnswer of 3 and NoResponse of 7. The terminal commands have a private causeOf helper that turns a driver answer into text such as "USB link error, driver answer 5". These copies can drift from DriverResult. The cause wording can't be reused outside the terminal code. I'll include DriverResult and pull NoResponse from it with a using-declaration, so the existing message logic keeps working unchanged.

I'll move the cause wording into DriverErrors as cause(code), keeping the three named cases, UsbError, NoDeviceFound and ModuleNotOnline, and the "driver answer N" fallback, all word for word. The terminal commands then drop causeOf and call the shared function. StatusKeys switches to DriverResult::NothingYet and NoResponse. A test should pin the four cause strings, including the fallback for an unlisted code, and check that NoResponse still yields "No Response from Device" with the dome address.